Several test files build strings by putting a literal in front of a std::string with operator+. That form probably draws a compiler diagnostic in some builds. I want those strings built so the tests compile cleanly, with the same values and unchanged expectations.

In RecordChangesKeepOrdersCurrent, record 1 is soft-deleted by writing "*" + t.Record(1).substr(1). That makes a temporary with substr and then joins it to the literal through operator+. The same literal-plus-string pattern appears in other tests: record names, bracketed expressions, file names, tag names and record images. I am reworking all of them together so the suite reads consistently. The likely cause is a compiler warning about that operator+ form, not a behaviour fault.

I won't silence the warning with a pragma or a build flag, because that would hide it for real code as well. Here I start from std::string("*") and append the record from position 1 onward. That also drops the substr temporary. The result is the same: a star, then the rest of the record. Appending from position 1 behaves like substr(1) on bounds; both would throw only if the record were empty, which a table record is probably never. The test's point stays the same: after deletion, Walk(name, t) still yields 5, 3, 7, 2, 6, 1, 4, so a deleted record keeps its key.